The screenshot tool quietly takes pictures even when what it waited for never came: a window that never showed, a session listener that never opened, a pairing code or an offer or a conflict dialog that never appeared. The picture is still written, so a bad capture looks like a real one and nobody learns which step stalled. It should keep writing every picture but say plainly, on the error output, which wait gave up. Meanwhile the held-discovery helper and the file-writing helper are copied between this tool and several tests. They should be shared so the copies stop drifting.

Today every wait in the tool throws away its result. `QTest::qWaitForWindowExposed(shell.window())` and the `QTest::qWaitFor(..., 5000)` and `..., 10000` calls in `transferScreens`, `radarScreens` and `peerDialogs` all return a bool, and none of them is checked. If the session port stays 0, or `pairingCode` never arrives, or `shell.receipt().isOpen()` never turns true, `shooter.take` still runs and writes a file named as if it were the real screen. Nothing in the output tells you the capture is wrong.

I don't want a failed wait to stop the run. One stalled dialog shouldn't cost the other language's pictures, and a picture of the wrong state is still useful to look at. So I'll add a small `expect(bool happened, const char *what)` that prints "gave up waiting for …" to stderr when the wait fails, and wrap each wait with a short label: "the window", "the session listener", "a pairing code", "the peer to leave", "the offer", "the conflict dialog". This is a plain executable, not a QTest case, so `QVERIFY` or `QTRY_*` don't fit. They need a test function to return from. A plain fprintf matches the existing message handler in `main`, which already writes to stderr.

The second need is duplication. This tool and the radar test each declare their own `HeldDiscovery` subclass of `DiscoveryNotifier` with a `show` that calls `setState`. Each also builds the same loopback `DiscoveryServiceOptions`: LocalHost bind, port 0, an empty targets list. The tool has a `writeFile(path, size)` that makes the parent folder and fills the file with 'x'. The receipt test has its own `writeFile(path, bytes)` that dies with qFatal on failure, plus a `readAll`. Other tests open QFile by hand inside blocks. I'll move these into shared test support: a `test::HeldDiscovery` built from a container, and `test::writeFile` / `test::readAll` taking a path and byte content. Taking bytes and not a size covers both the text and the filler uses. The tool's callers become `QByteArray(size, 'x')` and `QByteArray(10, 'x')`. The radar test passed the LoopbackCore's `connection()` where this tool passes `container->connectionNotifier()`. I need to check that building from the container gives the same notifier in both.

Other files must follow. The radar test drops its class and its QFile include. The receipt test drops its local helpers and pulls them in with using-declarations. It currently uses the old `writeFile` return value as the path, so those call sites need to compute the path first and then write. The widget tests swap their hand-rolled QFile blocks for the helpers. One of them now compares `readAll(...).size()` against 5000 and no longer opens the file and checks `size()`. A missing file there will still fail, because `readAll` gives back a short placeholder and not 5000 bytes.

One edge to note: the old tool `writeFile` ignored open failures. The shared one will probably be stricter, like the receipt test's qFatal version. In the tool that turns a silently empty fixture into a loud stop, which I think is better. Separately, the language loop in `main` copies a `QString` on each pass. I'll bind it by const reference while I'm in there.

For tests, the shared helpers are exercised through the tests that now use them. The receipt conflict flow and the radar send flow should still pass unchanged, and the widget receive test should still see both files at 5000 bytes. For the tool, I'll check that a normal run prints no "gave up waiting" lines and still writes all the pictures for both languages.